The plain `TEST(...)` suites in this file and in other test files of the project are named without the `T` prefix. Examples are `SystemVolumesTest`, `MountWatcherTest` and `MountGuardTest`. The fixture-based suites such as `TItunesDbReaderTest` and `TLocalLibraryTargetTest` already carry the prefix, as do the project's types. Because of this mix, filtering tests by suite name and reading test output is inconsistent. Every test suite should follow the same `T`-prefixed naming, so that names line up whether a suite uses a fixture or not. Test behaviour must not change.

In this file the plain suites are named `SystemVolumesTest`, `MountWatcherTest` and `MountGuardTest`. Their tests cover listing volumes in path order with removable flags, an unreadable mount table giving no volumes, octal escape decoding, reading the real mount table, the diff of arrived and gone mounts, rescans reporting once, start/stop not hanging, and the guard holding a directory until it is released. Elsewhere the fixture suites already use `T` names, like the project's type names (`TSystemVolumes`, `TTempDir`). The plain suites are the outliers. They are probably an older habit rather than a deliberate distinction, and that breaks `--gtest_filter` patterns that expect `T*Test`.

The fix is a pure rename of the first argument of each `TEST` to its `T`-prefixed form: `TSystemVolumesTest`, `TMountWatcherTest`, `TMountGuardTest`. The test names and bodies stay exactly as they are. One alternative is to turn these into fixtures with `TEST_F`, but nothing here needs shared setup, and that would change structure for no gain. Another is to drop the prefix from the fixture classes instead, but those names are real C++ classes and follow the type convention, so the suite names should move toward them, not away.

One thing to watch: `TSystemVolumesTest` must not clash with a class of the same name. gtest builds a class per test from suite and test names, so a real fixture class called `TSystemVolumesTest` in the same namespace would conflict. It is worth a quick search. The same concern applies to `TMountWatcherTest` and `TMountGuardTest`. Every `TEST` in a suite also has to be renamed together, because a suite split across two names would just create two suites. Any filters in CI scripts or docs that name the old suites, such as `SystemVolumesTest.*`, probably need updating too.

The same rename goes across the other test files: the iTunes DB iOS/compressed/log suites, statvfs free space, XDG folders, track list, CLI, JSON, progress, text table, music DB and the local library start tests. No new test is needed, since behaviour is unchanged. The check is that the suite builds, every test still runs and passes under its new suite name, and the listed test count is the same as before, which confirms nothing was dropped or merged.